When the progress counter for a PARCSN import can't be written, for example because an update on the operation row is rejected, the whole import fails today. That counter is bookkeeping only. The import should store every line the same way whether or not it can be written. If the counter can't be kept, the operation row must stop offering a continuation of an interrupted run, because resuming from a stale line count would store lines twice. Losing the counter should quietly turn off resumption and change nothing else.

Right now the counter's constructor prepares the update of so_linha and so_registros on simples_operacao inside the import's own transaction. gravar writes it on every line. registrarRemessa sets so_remessa and zeroes so_linha. None of these catches anything, so an exception from prepare or exec, such as a trigger raising on the row, propagates and kills the import. I rely on the engine undoing only the failed statement. That means I can catch std::exception around each of these statements, and the lines already written in the same transaction survive.

Swallowing the error is not enough. After a failed counter write, so_linha stays at the last good value while the import keeps going. If the process then dies, the row looks like an interrupted run with a valid remittance and a line count that is too low, and a continuation would repeat lines. So on the first failure in gravar I drop m_q so later calls do nothing. Then I clear so_remessa in a separate Transaction on m_tr.database(), committed on its own, so the row no longer names a remittance to resume. That separate write is best-effort too, inside its own try. For this the class has to keep the Transaction reference and the operation id. If prepare fails in the constructor, m_q just stays empty. registrarRemessa returns bool so the caller can tell whether the remittance was recorded. The caller in the importer should drop its counter when the counter is inactive or the registration fails, and I'll expose ativo() for that check. I still need to look at whether the continuation lookup really treats a null so_remessa as "not interrupted".

The test should add a trigger that raises when so_linha goes above 3, kill the import at line 6, and check that interrompida finds nothing for the file's hash. Then it should clear the PARCSN tables, run the CLI import again, and compare the tables with the reference. The exit code of 1 there comes from the bad line in the fixture.